The NIST linear-regression test carries its own private copies of number parsing, line splitting and CSV reading, while other matrix tests probably need the same helpers for their reference data. The CSV and number helpers should live once in the shared numeric test helpers and be reused. Also, the Filip singularity test passes or fails silently per scale, and it should report in the output, alongside the other LRE lines, whether each scaled Filip problem was refused as singular.

Right now this test file defines parse, split and read_csv in its anonymous namespace, using from_chars, stringstream and ifstream. It reports an unreadable number or a missing file with EXPECT_TRUE and then carries on. The shared num_test header already provides lre, so I'll move these three helpers there as inline functions and pull them in with using-declarations. That lets me drop the charconv, fstream, map and sstream includes here. The header should not depend on gtest, so instead of EXPECT_TRUE the helpers throw std::runtime_error with the same "unreadable number" and "missing" texts. This also changes behaviour. A missing reference file used to give a failed expectation and an empty row list. Now it gives an exception, which gtest probably records as a test failure with the message, so the outcome is still a failure. read_csv keeps skipping the header line and empty lines. I should check that map really has no other users in this file before removing that include.

For FilipIsRefusedAsSingularAtEveryScale, the loop already checks f.fail and numerical_state().failure for each scale. I'll add a printf in the "[ LRE      ]" style that gives the x and y scale and says either "refused as singular" or "ACCEPTED". That puts the verdict in the log even when it passes. The test assertions stay as they are. What should be pinned down is that the shared parsing gives the same certified values, so the existing LRE comparisons keep passing.